The serve tests check that a server refuses bad command-line arguments: exit status 2, "<program>: <message>" on standard error, empty standard output. That check is written out inline in more than one test file. It should live in one shared place, so every refusal test checks the same thing and a fix only has to be made once.

In the ServeCommandLine test, each case in RefusesBadArgumentsWithStatusTwo starts a test_support::ChildProcess on kFakeServer. It asserts that Wait(10s) returns 2, expects standard error to equal the program name, ": ", the message and a newline, and expects standard output to be empty. The OneKindServe refusal test does the same against kOneKindServer. I'll move these four steps into an inline helper, ExpectArgumentError(program, arguments, message), in the fake server harness header, which both tests already include. The harness has to include child_process.h itself. It should spell the timeout as std::chrono::seconds(10), because a header shouldn't pull in a using-namespace for chrono literals.

This file then no longer needs the child_process include or the chrono literals. Because the helper uses ASSERT_EQ, it must itself return void, and a failed status check returns only from the helper. The per-case loop therefore goes on, as it probably should. SCOPED_TRACE(c.name) stays at the call site, so failures still name their case. The cases and messages stay the same, so no new test is needed.